Validating the bake-point example with style 3 currently fails: the node "Glow" is left out of the bake, yet this style writes its code inline and reads the uniform "Glow_Color", which its stub never declares. That combination should build and validate cleanly.

Today the tool rejects this case. Running with --style 3 --validate on bake-point.json exits with status 1, and stderr ends with a cause line. That line says the left-out node's inline code reads "Glow_Color" but the stub does not declare it. A test in this file pins that failure and its exact wording. It is a real gap in how the build handles nodes that stay out of the bake under an inline style. It is not a message worth keeping. Once the build handles that case, this run should succeed, and the assertion on exit code 1 and that cause text can no longer hold.

I could rewrite the test to expect success instead of deleting it. But the point of this test was the diagnostic wording, and that cause no longer arises here. So I am removing it rather than inverting it. A passing style-3 validation of bake-point.json probably belongs with the tests that already run the examples across styles, and I still need to check that one of them covers it. The test just above it, on bad options giving one message and status 2, is unaffected and stays as it is.